Each report form that drops a code list over a grid cell does the same job on its own. The RB-50 form and the paragraph lookup each fill a combo box from a dictionary, place it over the cell, watch for Esc, check that the choice still belongs to the record the list was opened on, and write the chosen code back. The copies are starting to differ. Esc handling is split between a separate filter object and the form's own event filter. The grid should own this behaviour once, so that every form opening such a list gets the same placement, the same Esc restore and the same choice rules.

At the moment FillCodeList takes a QComboBox and a dictionary. It clears the box and walks the dictionary under a ControlsDisabler, adding "code  NAZWA" items, or the key field where there is no NAZWA. It then restores the bookmark and selects the current code. Everything else is left to the callers. ParagraphLookup has its own fill loop and its own record check through a bookmark or insert state. It connects `activated`, and it uses a LookupEscape filter object that hides the list, returns focus to the grid and moves to a back column. The RB-50 form creates a `LookupList` combo on the viewport, installs itself as a filter, and keeps m_lookupColumn and m_lookupEscColumn for the same purpose.

I am moving all of this into TInpGrid. The grid already owns the viewport, the model, moveToColumn, runGuarded and its eventFilter. An alternative is to keep the free function and pass callbacks for the write and Esc steps. That still leaves each form creating and positioning the combo and tracking the record, which is where the copies diverge. Instead, DictionaryEntries reads the dictionary into a plain list of CodeEntry, with the same NAZWA fallback and bookmark restore. A CodeListOpening describes everything that changes from one caller to another: the current code, whether Esc restores `before`, the column Esc goes to, the drop-down's minimum width, an optional width over the cell, the empty-grid case, and a `chosen` callback. FillCodeList becomes a private helper that only loads the entries into the box.

The grid creates the combo lazily. setCodeListName lets RB-50 keep its `LookupList` object name. openCodeList refuses to open while m_clicking is set, because a click moving into another cell must not leave a list holding the old cell. It records whether the table is inserting and takes the bookmark, fills the list, and positions it. The list goes over the column at the top when the grid has no row yet, and otherwise at the cell through SetCtrlPos, resized if a width is given. Then the grid shows it, focuses it and pops it up.

Focus order matters in codeChosen. The grid has to take focus before the list hides, or the hidden focused list passes focus on as Tab does and the cursor jumps a column. After that I check that the column is still in range and that the record is the same one. If the list was opened while inserting, the table must still be inserting. Otherwise the table must not be inserting and must be on the same bookmark. Only then does the grid write through writeCode, which puts the table into edit if needed, sets the field inside runGuarded and emits dataChanged for the row. `chosen` runs only when the write succeeded.

For Esc, the grid's eventFilter has to catch the key on both the combo and its view, since the popup's view receives the keys. The check comes before the m_choosingView exchange, so that path never sees the key. cancelCodeList follows the old LookupEscape order: grid focus, hide the popup, hide the list. It then writes `before` back if asked and the table is editing or not empty, and moves to escColumn. The LookupEscape comment mentioned self-deletion when a re-lookup replaces the watcher. That problem goes away, because the grid owns a single list.

Callers need updating. ParagraphLookup now takes a TInpGrid, and RB-50 replaces its m_lookup checks with codeListOpen and passes escColumn to openList. The header needs the structs and `<functional>` for std::function; I should confirm that include is present. Tests should cover these cases: Esc restores the earlier code and lands in escColumn; a choice made after the record changed writes nothing; choosing from the list leaves the cursor in the same column; a click into another cell does not open a list; and the empty-grid list writes into the newly inserted row.